The main view has no way to export the document as an HTML listing. The "HTML 出力" menu command (cmd::FileHtml) does nothing. Choosing it should open a save dialog titled "HTML 出力", with an HTML filter and "html" as the default extension. It should then write a Shift_JIS page of the text, coloured like the editor, with tabs expanded and the document's name escaped as the page title. If the file cannot be written, the user should get a warning that says why. In every case the editor text must stay unchanged.

The view's convert commands register JIS/EUC and UTF-8 conversions, but nothing handles cmd::FileHtml. I plan to register it beside them with the same needText condition and have it call a new CMyView::OnExportHtml. The handler asks for a path through Prompts::SaveFile, gets the editor colours from the frame (falling back to default colours when there is no frame), builds the listing with MakeHtmlListing using m_nTabWidth, and writes it with WriteFileSafely inside a WaitCursor. A failed write shows "出力ファイルをオープン出来ません." followed by the error text from WriteFileSafely.

SaveFile currently has no title parameter, and RunFileDialog hard-codes "名前を付けて保存". I would rather not fork a separate dialog path just for this, so I'll add a title argument that defaults to an empty QString, meaning the old caption. That keeps existing callers unchanged. The test prompts need the new signature too, and they should record filters, default extension and title so the test can check them. The page title is the document title, which can hold characters Shift_JIS lacks. I encode it one code point at a time through cp932::Encode and put "?" in place of any character that fails.

The test needs to pin down several things. A cancelled dialog writes nothing, and the dialog is asked with the right title, extension and filter prefix. The output bytes must be exact: "<" and ">" in the name are escaped in the title, "int" is coloured, and a tab becomes spaces. A path in a missing folder gives exactly one message with the OS error. The editor text must come through unchanged.